Video capture spends too much processor time just moving pictures to ffmpeg. Every picture, often megabytes, is copied into the pipe on every write, and this runs beside the capture on machines with few cores. The pictures should reach ffmpeg without that per-write copy wherever the output is a pipe. Outputs that are not pipes must keep working as they do now. Every picture ffmpeg reads must still be exactly the one sent, even though the screen keeps changing afterwards. The stream's owner must keep it alive until the reader has finished reading.

Today `take` copies the changed rows of each screen into `screen_`. For Yuv420 it then converts those same rows into `yuv_` in place. `write` sends the Matroska head and then the bytes with `writeAll`, either `yuv_` or `screen_` itself for the raw format. Each picture is therefore copied into the pipe's buffers, and the encoder raises the pipe to 1 MiB beforehand so the writes are fewer and larger. That copy is the cost I want to remove. `vmsplice` hands the pages to the pipe instead, so only the reader copies.

Lending adds a constraint. The pipe refers to my memory until the reader has consumed it, so those bytes must not change in the meantime. With a single buffer rewritten in place, that breaks at once, and for the raw format `screen_` is rewritten on every changed screen. I will keep two pictures that take turns. When a screen changes, I flip `shown_` and bring the other picture up to date, then send it. The bytes of the picture sent before stay untouched. Each picture keeps its own `stale` row range, widened with every changed band, so updating it converts or copies only the rows it misses. I will union the ranges into one band and accept a few extra rows in exchange for simple bookkeeping. Both pictures start fully stale. The raw format now copies `screen_` into its picture's bytes, because `screen_` itself keeps changing.

Two pictures are enough only if the older one has left the pipe by the time I overwrite it. That holds if the pipe can hold no more than one picture's bytes. Writing a whole picture after the older one then forces the reader to have drained the older one. So the stream itself sizes the pipe. It starts at the 1 MiB default and halves the size while it exceeds the picture size, stopping at one page. Then it reads back what was granted and lends only if the grant is positive and no larger than a picture. This falls back to copying in several cases: the descriptor is not a pipe, so `F_GETPIPE_SZ` fails; the picture is smaller than a page; or the kernel refuses the shrink. The encoder then no longer sets the pipe size itself, since that would fight this sizing.

An unchanged screen, sent again after `kMaxPictureGapMs`, resends `shown_` without touching it. Lending the same unmodified pages twice is fine. The lending loop retries on `EINTR`, treats zero or a negative return as failure, and advances by partial counts like `writeAll` does.

One obligation moves to the caller. Lent pages live in the stream's vectors, so destroying the stream while ffmpeg is still reading would free memory the pipe refers to. I will state in the header that the stream must outlive the reader's reading. The encoder's teardown order probably needs a check for this.

The test has to catch a picture whose bytes changed after it was handed over. I will spawn ffmpeg on a real pipe and send 64×48 screens at scale 2. That gives 18 KiB YUV pictures, more than the smallest pipe, so lending is actually in play. Over many frames I will rewrite random row bands and leave every fourth frame unchanged. The raw YUV ffmpeg decodes must equal, byte for byte, the pictures converted at each change, plus the final repeat. The test waits for ffmpeg to exit before the stream goes out of scope, so it honours the new lifetime rule.